The code that copies database pages for a backup keeps the SQLite online-copy handle as a bare pointer. Every other SQLite handle in the project has a single owner that releases it. If any exit path before the explicit finish call appears later, the copy would stay open and keep its hold on both databases. The copy should be owned like the other handles, with the same results and errors as today.

Today CopyPages gets a raw sqlite3_backup* from sqlite3_backup_init and throws Failure if it is null. It then loops on sqlite3_backup_step while the result is SQLITE_BUSY or SQLITE_LOCKED and the lock-wait deadline has not passed, sleeping 50 ms between tries, and finally calls sqlite3_backup_finish by hand. Nothing in that loop is likely to throw today, but the only cleanup is that one hand-written finish call. Any early return or exception added between init and finish would skip it. That goes against the shared header's rule that each SQLite handle has one owner.

I'll add an owner next to SqliteStatement in that header: a unique_ptr with a deleter that calls sqlite3_backup_finish. There is a catch. Unlike finalize, finish returns the copy's result, and the code checks it. A deleter that just destroys the handle would throw that result away. So the caller releases the pointer and passes it to sqlite3_backup_finish itself, which keeps the finish != SQLITE_OK check. The header comment should say this. A null handle from a failed init never reaches the deleter, so the !copy branch behaves as before. The step call now uses get(). I'll also put the sqlite3.h include after the standard headers in both files so the order matches. Tests should check three things: a normal copy still finishes and succeeds; a copy that stays busy past the lock wait still throws BackupRefused with kInUse; and finish runs exactly once on each path.